Printing bet sheets asks for the number of copies and shows printer failures from inside the printing routine. That ties a non-screen layer to dialogs. Printing should only print and hand back any failure, while the screen asks and reports.

Today PrintBetSheets calls askCopies itself, returns early on a zero answer, and hands the copy loop to printCopies. On a printer fault, printCopies pops its own msgBox with fileErrorText under the title. Only a missing sheet title comes back to frmhorsesb for FileErrorReport. So errors take two routes, and the printing code cannot be driven without a dialog. I'll make PrintBetSheets take the copies count. I'll replace printCopies with printEachCopy, which returns the caught RuntimeError instead of showing it. PrintBetSheets then sets the betsheet::Title context on that error so the report still names the command. The copies question, probably moved to a ui-side print_copies header along with askCopiesUnlimited, belongs to a new roster command that the button and the tests call.

Any other callers of printCopies or askCopiesUnlimited still need a look. The tests must switch to the command. They should pin down three things: a zero answer prints nothing; a "2" answer with receipts off still prints nothing up to exit; and a failing printer stops after one call with the device-error text shown under the bet sheets title and no job left open.